Hash table probes compare every occupied slot's key against the sought key in full, and growth rehashes every live key to find its new home slot. For long string keys that means repeated memcmp and hashing on hot paths. Tables should be able to skip most non-matching keys cheaply and place entries during growth without rehashing small tables. Any such shortcut must not change what a key is: its kind, length, bytes, equality and hash must stay the same, and keys lacking the shortcut must still be found.

Today a Key's meta word holds the kind in bits 0-2 and the string length in bits 3-63. key_equal compares the meta words whole, and key_length shifts the whole word. The table's probe loops call match or key_equal on every occupied slot. The rebuild loop calls hash_key on every source entry. Nothing about the hash is kept with the entry, so each byte comparison and each rehash is paid again every time. The length field is far wider than any real key needs, so I can narrow it to 40 bits and store a 20-bit hash tag in bits 43-62, with bit 63 marking "tagged".

For this to work, key_length and key_equal have to mask down to the identity bits (bits 0-42), or a tagged key would report a huge length or compare unequal to its untagged twin. The tag is a pure function of the key's bytes, so copying it along is harmless. A key without a tag must never be rejected, only compared in full: keys moved into slots from elsewhere can lose their tag. Storing the tag in a separate control array is another option, but putting it in the meta word keeps slots compact. Growth can reuse the tag as the home slot only while the mask fits in the tag's 20 bits; past that it hashes and re-tags. Narrowing the length means make_string_key must refuse lengths above max_key_length, and I expect it to report out_of_memory_heap_k for that.

The key test should pin down, for empty, short, exactly-8 and long strings, that a tagged copy keeps its kind, length, bytes, equality with the plain key in both directions, and hash. It should check that the tag rejects only a different hash, that an untagged key never rejects, and that copies keep a correct tag. It should also check that an oversized length is refused.